Closing the horse window with the window's close box skips what the Close button does. Close asks whether to save a horse being added and stores edits to the shown horse. The close box does neither, so typed entries can be lost. Both ways of closing should behave the same. Add Horse mode should ask before saving, and a declined or failed close should leave the window open.

Today the Close button runs closeWindow. In "Add Horse" mode it asks "Save Horse Information?" and, on Yes, saves and returns with the window still open. Otherwise it calls records_.close() and unloads only when that succeeds. The close box goes through Form::closeEvent, which asks queryUnload, and HorseWindow does not override that. So the close-box path never reaches this logic. I'll move the body into a queryUnload override that returns false after a Yes-and-save, and otherwise returns records_.close(). The Close button then just calls Form::unloadSelf, so both routes go through the same gate. Keeping closeWindow and also calling it from queryUnload would risk running the logic twice. closeWindow leaves the header. PedigreeWindow gets the same treatment in this change.

One edge: a grid cell still being edited when the close box is hit would otherwise be lost. closeEvent therefore commits pending RecordGrid edits before asking queryUnload. Tests should run the unchecked-store case both through Close and through windows().unload(WindowKey::Horse), including a notes field. They should also check that the close box in Add Horse mode asks the save question, saves on Yes, reports the unload as refused, and leaves the window open.